Code that shifts whole boards along each direction of a step table cannot use those directions as compile-time constants today. Each direction has to be read at run time or written out by hand. We need a way to run per-direction code with each direction's offsets known at compile time, so that board shifts can be specialised.

The step tables, such as kDiagonalLines, are constexpr Steps objects. Each holds a count and an array of Step with dx and dy, and offers begin/end so callers can write a range-for. A range-for gives dx and dy as run-time values, though. Bitboard code that shifts a whole board by a direction then either branches on the values or loses the fixed shift amount. I want a helper that takes the table as a reference template parameter, so its entries are constant expressions. It should call a templated visitor once per entry, in order, with dx and dy as template arguments.

A pack expansion over std::make_integer_sequence up to steps.count keeps the order and generates each call as its own instance. That needs <utility>. I mark the helper always_inline so the generated per-direction code stays flat in the caller.

One edge case: a table with count zero should call nothing. Callers that shift boards still need a look, to move them onto this helper. A test should pin down that the visitor sees exactly the table's entries, in table order, with matching dx and dy.